When a server sends a response header folded across lines (a continuation line starting with a space or tab), the value has to come through joined. This matters both for the field a delegate reads on the HTTP response and for a Set-Cookie that reaches the session's cookie storage. Today neither place has a test that checks this. A folded cookie attribute such as Path must still apply, so the cookie is stored under the right path.

Header handling is moving out of TaskDriver into a separate head parser. TaskDriver now builds `head_` with a callback that stores the value through `storeCookie` whenever a field's name equals "Set-Cookie", ignoring case. `resetAttempt` resets the parser, and `headerBytes_` and the `trim` helper leave the driver. The code I have in front of me does not tell me what the old per-line parsing did with continuation lines, so I won't assume it joined them. The claim I need to pin is the end-to-end one: a folded field is joined once, and that joined value goes to both consumers. That matters most for cookies. If a continuation line reached the callback as its own field, or the cookie were stored before its continuation had arrived, `Path=/inner` would be lost.

The test uses a scripted server. It folds `X-Folded: one` onto a line ` two` that starts with a space. It folds `Set-Cookie: id=7;` onto a line that starts with a tab and carries `Path=/inner`. The test checks that `response->value("X-Folded")` is "one two", with a single space. It then checks that the ephemeral configuration's cookie storage holds exactly one cookie whose path is "/inner".